When a RAR member declares a huge unpacked size, extracting it can throw std::bad_alloc out of Extractor::extract, which ends the whole process. Running out of memory on one member should fail only that member, with a clear "not enough memory" reason, so the program carries on with the rest.

Extractor::extract first checks that a member's data lies inside the buffer. Then it calls decode, which allocates output sized from what the member declares. Nothing catches std::bad_alloc, so a huge declared size escapes extract and takes the process down. The right place to handle this is around the decode call in extract. There I can turn the exception into an ordinary failure. The existing !ok path already clears out, so a half-filled buffer isn't returned. I also reset solidPosition_ to -1, because decode may have stopped partway through a solid stream and its position can no longer be trusted. Catching only bad_alloc keeps other errors as they are.

The file reader has the same problem when it resizes its buffer to the whole archive size, so it needs its own catch and error message. To test this, I fork a child, cap RLIMIT_AS a little above its current footprint, and extract a stored 64 MiB member. The child should get false, an error containing "not enough memory", and an empty out, and the exception must not escape. Under ASan the test has to be skipped, because the sanitizer reports the failed allocation instead of throwing.